When two movers or deleters race for the same file, the one that loses sometimes fails with "access denied" or a search error instead of reporting that the file is gone. That is especially likely on a busy machine. The loser should report the file as not found, the same way the winner's side sees it, and a folder should still be refused at once.

Today there are two copies of the same retry loop. open_move_source sleeps 1, 2, 4 … ms on a sharing violation or access denied, and it checks whether the path is a folder only once the open succeeds. RemovalHandle::open does the same, but it reads the attributes only on access denied, so it can skip waiting for a folder. Neither loop looks at whether the file has already disappeared. A deletion that is still pending, or that the machine stretches out, can keep CreateFileW failing until the waits run out, and the caller then throws the raw error. Separately, ConfinedFolder::find treats ERROR_NO_MORE_FILES as a failure, when it really means the name vanished during the search.

I'll move the loop into one function, open_when_free. It returns the handle, or INVALID_HANDLE_VALUE with the error set through SetLastError, so each caller still throws its own error and keeps its own checks for reparse points and directories. On every failure it calls GetFileAttributesW. Two cases stop the loop with a failure: an error that could clear, paired with a lookup that says the file is not found, gives ERROR_FILE_NOT_FOUND; and an error that cannot clear, or running out of attempts, gives the original error. GetFileAttributesW overwrites the last error, so that error has to be saved and restored. Tests should pin three things: a file held and then deleted comes back as not found, a folder that is denied access fails without waiting, and find returns nullopt on ERROR_NO_MORE_FILES.